Two problems come up while the mover runs. The periodic sweep for abandoned claims also settles this program's own claims, which are its live moves, and so disturbs them. A ".q1" that arrives alone is moved at once, so a ".q0" written just after it no longer finds its pair. Only other movers' abandoned claims should be settled after startup, and a lone ".q1" should wait until it has been still for a few seconds.

Today FinishInterruptedMoves settles the recorded move, the own claims, and other movers' abandoned claims every time it is called. SettleAbandonedClaims calls it every five minutes and places whatever comes back. At start that is right, because own claims are leftovers from a kill. Mid-run they are moves in progress. I'll add a defaulted own_claims flag. When it is false, the function skips SettleRecordedMove and passes over claims whose tag and mover id match ours, and it still settles other movers' abandoned ones. The sweep then has nothing of ours to place, so it stops calling PlaceRecoveredClaims. Form_Load also sets last_claims_sweep_, so the first sweep waits a full interval after the startup pass.

For ".q1", ClaimToMove already holds the file back while its head is there. I'll also hold it while the file changed or arrived lately, which needs a platform FileChangedLately. On POSIX I'll reuse ChangedLately on the entry's lstat. On Windows I'll compare the last-write and creation times against a 3-second quiet period. Tests should pin two things. A sweep must leave own claims in place. A fresh lone ".q1" must be skipped, and once it is still it must be claimed.